Test fixtures and helpers call setup operations such as AddChild, RemoveChild, PushFrame, Attach, SetDisabled and Clear, and they drop the QLResultEnum these calls return. If one of them fails, the test carries on from a broken state and reports something misleading. Every such result should be checked so that a failed setup step is reported where it happens.

In the ButtonTest fixture the constructor attaches the RecordingMediator to button_, adds button_ to frame_ and pushes frame_ onto manager_. The destructor removes the child. None of these results are looked at. If AddChild or PushFrame returns something other than QL_OK, later click or hover assertions fail with no clear cause, or they pass by accident. I'll wrap each call in EXPECT_EQ(..., QL_OK). ASSERT can't be used in a constructor or destructor because it needs a void return, and EXPECT still lets teardown run.

The same pattern appears in the other fixtures: FrameManagerTest, WidgetTest, ButtonBoard, the BaseBoard tests, the Graphics::Clear calls, Detach and RecordMapFrame. Those get the same treatment. The benchmark can't use gtest macros, so there I'll check AddChild against QL_OK and call SkipWithError instead. No behaviour is under test here. The only thing that changes is that a failed setup step gets reported.